The legacy C parser mishandles a linkage specification like extern "C" or extern "C++" on a single declaration: it should yield an ordinary attribute or operation, not treat it as a type or storage class. Variadic prototypes such as printf's trailing "..." must also come out correctly.

The parser already handles the block form, extern "C" { int f(void); }, which produces a plain operation f. The single-declaration form, where a string literal follows extern directly, probably falls into the declaration-specifier path. There the string literal is likely taken as part of the type, or the whole thing is flagged extern. The fix is to treat extern plus a string literal as a linkage specification and skip it. A bare extern still adds the {extern} stereotype, so extern int h must keep it while extern "C" int g must not. I would rather handle this where extern is recognised than strip string literals from types everywhere. That wider rule could hide real errors.

Variadic parameters are related, since a header like stdio.h mixes both. "..." should be kept as its own parameter entry with no name or type. The tests need to pin down a few things. Members come out with attributes first and operations after, so g, then h, then strchr. The pointer return type is written char*. The printf signature renders as format : const char*, followed by the ellipsis.